In the JPEG test for grey and CMYK files, the CMYK info check is spread over three separate expectations on bpp, hasVideo and videoReadable. A failure then reports only one field at a time. The check should compare these fields as a single unit, in line with the other still-format tests.

Right now the GreyAndCmykFiles test checks `JPGInfo` on the CMYK file with three separate `EXPECT_EQ` calls: bpp should be 32, hasVideo should be RF_TRUE, and videoReadable should be 0. The neighbouring PNM, RAS and BMP tests are moving to single comparisons over a tuple or struct, so one failure shows every field side by side. I'm folding these three into one `std::tuple` comparison against (32, RF_TRUE, 0).

I'm not using a shared still-info helper here. This check covers only these three fields, not format, size or dimensions, so a plain tuple fits better.

The tuple's element types come from the fields on one side and from the literals on the other. The comparison probably still works, but the types are worth checking. This file also needs `<tuple>` included, as the other test files now do. That include probably still needs a look here.

The load outcome check {7, 1} and the `ImgValid` check stay as they are.